When browsing by text or by letter from a dictionary source, the list stops once a group reaches the list's capacity and shows the "too many" message instead. A script that needs the whole group cannot get it. The browse searches should be able to list every matching entry when the user passes --senza-limite.

Right now the FonteVoci overloads of SfogliaTesto and SfogliaLettera go through testo or lettera into elencaPiano. That scan over the source collects entries of the group and stops when a further entry of the group arrives after righe has reached IndiceSfoglia::kCapacita. At that point it sets kTroppe as the message and halts the pass. There is no way for a caller to ask for more. The command line is gaining a --senza-limite option, stored as Argomenti::senzaLimite and accepted by every search. So the browse path needs a switch to carry it through.

I'll add a defaulted bool senzaLimite to the two FonteVoci overloads so existing callers keep their behaviour. I'll thread it through testo, lettera and elencaPiano, where the capacity check only fires when it is false. The Voci& overloads use the prebuilt index when it is cached, and that index is probably sized to the capacity. So they pass false and keep the limit. In elencaPiano the unused viste vector can go. Whatever code reads Argomenti for cerca and lettera still needs a look, so the flag actually reaches these calls. A test should check two things. A group larger than kCapacita yields all entries with no kTroppe message when the flag is set. Without the flag it still stops with kTroppe.